The local test servers have no way to exercise TLS client certificates. Today there is no nginx endpoint that demands a client certificate, and no client certificate or key for tests to present. Tests need such an endpoint and credentials so they can check that the HTTP stream's client-certificate settings admit a request, and that a mismatched key is rejected.

The LocalServers helper runs nginx on a plain port, a short keep-alive port and one TLS port. The TLS port serves a single self-signed certificate, exposed through certificateFile(). Nothing on these servers asks the client to identify itself, so the clientCertificateChainFile and clientPrivateKeyFile fields of the TLS settings cannot be tested end to end. I want a fourth nginx port that serves the same server certificate but admits only clients presenting a certificate, plus accessors that hand the test the client certificate and its key. I'll keep the existing port untouched so the unverified TLS tests behave as before. The new port goes in its own member next to the other nginx ports, initialised to zero. I'll also reword the comment on the Basic credentials slightly.

In the startup code, I'll generate the client certificate with the same openssl call as the server's, looping over both, with clientAuth as its extended key usage. The test should pin down three things. Without a certificate, nginx answers 400. With the certificate and key, it answers 200 and returns the hello body. With the server's key paired to the client certificate, the request fails with ClientCertificateFailed before anything is sent.